Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one array initializer packs several entries per line. Running the formatter over the tree therefore produces changes, which adds noise to every later review. The code should be brought back into line with the formatter output, with no change in behaviour.

In the main window's handler wiring, the `connectGuarded` call for `Datei1`'s `aboutToShow` signal sits on one overlong line. In `Paradox_Umwandeln`, the progress lambda passed to `uw::umwandeln` is wrapped in a way the formatter would not produce. Other files drift in the same ways. The export routine has long string concatenations and another progress lambda, a test file has `QContextMenuEvent` and `QMenu` out of sorted order, and the page table `kSeiten` lists two `Seite` entries per line.

I reformat by hand to exactly what the formatter emits, rather than inventing my own layout. Otherwise the next formatter run would undo it. The lambdas stay the same lambdas, with identical captures and bodies, just broken after the opening brace. The string literals keep their text and adjacent-literal concatenation, and reordering the includes is harmless because the headers are independent. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.